The highlight toggle in the object register windows is assembled by hand, unlike other actions. Callers must attach its execute handler afterwards. The edit-dialog helper only takes a braced list of datasets, so the session window cannot pass a dataset list built elsewhere. Both should be consistent and easier to reuse.

Today MakeHighlightAction creates a TAction itself. It sets the name, caption, hint and image 21, turns on auto-check, puts the action in AManager, and builds ToolButton16 on the toolbar by hand. It then returns the action, and each subclass assigns OnExecute afterwards. The window probably already has NewAction and AddToolButtons helpers that cover exactly this, so I'll route through them. The helper will take the action by reference plus the execute event, the same way NewAction does. It keeps auto-check on and ToolButton16 hidden. The question and decision windows need their constructors updated to pass the lambda in.

ShowEditDialog takes a std::initializer_list. A braced list works, but the session window wants to pass SessionEditScope::PendingDataSets(), which probably returns a vector. Taking const std::vector<TDataSet*>& accepts both. The header then needs <vector>. A test should check that datasets are still cancelled in the given order when the dialog isn't OK. It should also check that the highlight action still ends up checkable, with a hidden button.